The UI test harness treats the app as idle as soon as the document's busy counter reaches zero. A worker thread can still be running and delivering to the view at that moment, so tests go on too early and may be flaky. Idle should mean every worker thread has actually finished.

Today RunUntilIdle and RunUntilScreen both wait on Document().BusyCount() == 0 together with !View().Busy(), and RunUntilScreen also checks the screen id. BusyCount only reads the busy_ counter of started-but-unfinished work. It probably drops to zero before the worker thread itself has returned, so a thread can still be delivering to the view's target. A test that sees "idle" can then race that last delivery, or a later screen change. The document is getting WorkersFinished(), which also requires workers_.AllFinished(). I will use it in both predicates in place of the counter.

I am not just pumping a few more times after the counter hits zero, because that would still guess at timing. I am changing both predicates together so they stay consistent with each other. A journey test that runs the whole registration flow should pin this down: it should reach the main menu and end with no popup left.